When a learner answers a multiple-choice question wrongly, the database records only that the question's state row went wrong. Which wrong answers were picked is lost, so a teacher cannot see which distractors mislead people, or whether a mistake came on the first try. The wanted outcome is that each wrong answer chosen is kept with the date and a first-try mark, and can be read back per exercise file and date range. Databases from earlier versions must keep working. Reading one must not fail or change the file, and the new records must appear once the database is brought up to date.

Today `markWrong(spielStandNr)` runs one booking that sets `falsch = 1` on the `SplStand` row, and nothing else. Callers know which answers were clicked, but that knowledge never reaches the database. I will give `markWrong` a list of choices as zero-based answer indexes. Inside the same booking, each choice gets one row in a new choice table, so the state flag and the click records succeed or fail together. Indexes outside 0 to 3 fail the booking with a message that names the answer one-based. Each answer is stored as a letter, 'A' plus the index, because that is how the file names answers, and it stays stable even when answers are shown mixed.

The first-try mark has to come from the state row as it stands before the update. That is why the inserts run before the UPDATE and read `falsch` in an INSERT…SELECT from `SplStand`: a row not yet wrong gives 1, and a row already wrong gives 0. Doing it in SQL also means a state row that has gone records nothing, instead of leaving an orphan or making a separate read first. All rows of one call share one `nowText()` timestamp.

The schema side adds a table, an index and, for SQLite, a trigger that deletes clicks when their state row is deleted. The trigger sits in the database, not in our delete code, because older programs also delete state rows and they know nothing of the new table. `createMissingTables` decides whether work is needed partly by counting `sqlite_master` entries with SQL. That count only looks at indexes, so a database whose trigger was dropped would look complete. I widen the count to cover triggers as well, and I update the comment to match. That part of the count probably applies only on SQLite, since the trigger is added only there. The non-SQLite fallback stays as it is.

For reading, `wrongChoices(datei, von, bis)` follows the pattern of `exerciseResponses`. A new `wrongChoiceRowsSql` joins `Namen`, `Dat`, `SplStand` and the choice table, reuses the `RankedExercises` filter, and orders by exercise, state row and rowid, so clicks come back in the order they were made. Before querying, it checks whether the table exists and returns an empty list if it does not. It does not create the table, because reading an older database must leave the file untouched. A letter it cannot map back to 0–3, perhaps written by a later program, is skipped rather than failing the whole read. The date comes from `datumFromText(...).date()`.

Other code has to change with this. The schema definitions, the callers of `markWrong` in the quiz engine (which must pass only the wrong answers chosen, indexed as in the file), and the `RecordedChoice` type all need work. The declarations in the header still need a look.

Tests should pin down the following. The new table and index are named and carry the right columns. A dropped trigger is recreated while the existing clicks stay. An older database with neither table nor trigger reads as empty without being changed, then gets all three objects from `createMissingTables` and keeps its earlier states and responses. After that, `markWrong(3, {3})` stores "D" with first-try 1. Engine tests should check that the letters recorded follow the file even with mixed answers, and that a right answer left unselected records nothing.